The published item lists get slow as a site grows. Every page of a column's published list sorts the entire column subtree, and working out the page count costs about as much again. The rows returned must not change. They include items homed in the subtree, items cross-posted into it from elsewhere or from no column, and items filtered by system, site, state and deletion. The top-N lists also misbehave when the count is empty: on SQL Server the statement is invalid. They should reject an empty count the same way on every engine.

Right now `PublishedCondition` just hands back `PublishedConditionAsWritten`. That condition puts the system, state (4,5,6), website and deletion terms inside both branches of an "or". One branch is column-in-subtree and the other is identifier-in-cross-posts. Paging then goes through the keyset cursor, which counts by wrapping the statement in "select count(*) from (...)". With that shape no index in `Info_Order` order can answer the query, so every page sorts the whole subtree before it can skip to the right rows.

The fix is to take the shared terms out in front of the "or". Since "a and c or b and c" equals "c and (a or b)", the same rows come back. An index on published, live items keyed by website, system and `Info_Order` can then read rows already in list order. I am adding that index as a partial index, `ix_Info_Published`. I put a unary plus on `Column_ID` and `Info_ID` inside the "or" so planners do not switch back to the column and identifier indexes and then sort. I also leave "and" glued directly to the system identifier, exactly as in the original. That way an empty system still makes the statement fail, as it does today, rather than quietly becoming valid SQL.

That plan is good for fetching a page but bad for counting, because the wrapped count would walk every published item of the site. So I am adding `PublishedCount`, which counts through the column and cross-post indexes. It adds the live items homed in the subtree to the live cross-posted items that are not homed in it. The second term needs an explicit "Column_ID is null or not Column_ID in ..." check, because "not in" on a null column would drop items that have no home column. An item that is both homed in the subtree and cross-posted into it must be counted only once. To pass the count through, `Connection::OpenKeyset` needs an overload that takes count text, and `KeysetRecordset` needs to run that text when it is non-empty. `ListQuery` probably needs a matching overload that forwards it, so I still need to check that path.

For the top-N lists, an empty `pNum` currently produces "select top  ..." with nothing after "top", which SQL Server rejects. The other engines may rewrite that differently, so behaviour differs by engine. A small `TopCount` helper will throw `TypeMismatch("pNum ''")` on empty text and otherwise defer to `Num`. Both `GetTopNPublishedInfoList` and `GetTopNPictureInfoList` will use it, so every engine reports the same error.

In `SearchInfoList` I plan to drop the PostgreSQL-only "ilike" and send plain "like" everywhere. The new comment says every engine's like ignores case as the connection runs it. Before I rely on that, I need to confirm that the connection's rewriting or collation really makes PostgreSQL case-insensitive. If it does not, title and content searches would become case-sensitive there.

Tests should pin down several things. First, the new condition and `PublishedConditionAsWritten` should return identical rows in identical order on a fixture with a nested column tree that includes a deleted middle column, a column from another system, items on another site, deleted items, and cross-posts from outside the subtree, including items with no home column. Second, the paged list's reported count should match the number of rows. Third, an empty `pNum` should yield an error line rather than a result. Finally, a mixed-case search should match on each dialect.